Grid stages stop being compared from one stage to the next once their total cell count passes a single fixed limit, whatever the number of shapes being tested. With many shapes, recomputing the "far from every tile" verdict for each one costs far more than the comparison would. The cutoff should take into account how many shapes are tested.

Right now `GridStageSet<T>::begin` adds up `cellCount` across the stages. It compares them with the previous stage only when that total is at most `settings::kComparedCells`. When it is not compared, `seen.bytes` is emptied and a new generation starts. The tradeoff is a few bytes of comparison per cell against redoing one verdict per shape, and each verdict reads the cells around that shape. So the break-even point grows with the number of shapes, and a single fixed limit gives up the saving exactly when there are many shapes. I'll make `begin` take a `shapes` count and raise the limit to `kComparedCells + kComparedCellsPerShape * shapes`. With zero shapes it stays at the old value.

I'll work the condition out once into a `compared` flag. Both the byte-resizing branch and the later `seen.bytes.resize(0)` then use that same flag, so the two can't disagree. Every caller of `begin` needs to pass a shape count, and I still have to check what each one has at hand. The header comment and the settings comment should describe the new limit. A test should show that a cell total just over `kComparedCells` is compared, and keeps its generation, when enough shapes are given. With zero shapes the same total should still start a new generation.